After Calculate, a result whose text is wider than its box can show its end instead of its start, so the leading digits are cut off. Tabbing into a result box to select it for copying, or clicking near its right edge, can scroll the text the same way. Each result box should show the start of its value after Calculate, while it is focused, and after focus leaves it. Tab and select-all should still take the whole value, leading space included, for copying. Pressing End should still reveal the last digits.

Today the result boxes are read-only QLineEdits that are filled when Calculate runs. A QLineEdit keeps its cursor in view, and setting text usually leaves the cursor at the end. Selecting everything also puts the cursor at the end. When a value such as halemphn's " 107.822537128023" is wider than its box, the widget probably scrolls left so the cursor shows, and the leading digits, which matter most, drop out of view. Tab focus selects the whole text, so it probably causes the same scroll. A click near the right edge puts the cursor there as well.

The fix is probably in the window code, in the result boxes' focus and selection handling. After text is set, the cursor should go back to the start. A whole-text selection should keep the cursor at position 0, with the anchor at the end and not the other way round. When focus leaves a box, its view should return to the start. Two things must keep working: copying takes the complete text, and End scrolls to the tail. I need to check every place that fills or focuses these boxes, including fault paths that restore the initial results.

Testing needs a way to tell whether a line edit has scrolled. QLineEdit has no public horizontal offset. Checking cursorPosition() == 0 is not enough, because the scroll is updated during painting and depends on where the cursor was before. So the test should measure what is painted. It repaints the box, builds an unscrolled twin with the same text, font, size and cursor position, and compares their Qt::ImCursorRectangle x positions. A difference of zero means the box shows its start. The repaint comes first so the scroll state is current. Matching the font and size keeps the comparison fair.

Walking focus with 40 Tab presses covers every read-only result box, as long as the focus chain has no more than 40 stops. For each box the focus lands on, the test requires both no scroll and a selection equal to the whole text. After the walk, all result boxes, named by moravik::resultFieldNames, must still be unscrolled.

A second test clicks halemphn near its right edge, selects all, copies, and compares the clipboard to " 107.822537128023" exactly, with the leading space. After the click and after the copy, the box must show its start. Pressing End must then scroll by more than zero pixels, which proves the helper can detect a scroll, so a passing result is not just a blind helper. Pressing Tab afterwards must bring the box back to its start.